The names of report pages and their row labels are spelled out separately wherever they appear. The file-list rows, the printed report tables and the attribute page each carry their own copy of "Types", "Sizes", the timestamp names, the size and age band captions, and the attribute names. Each also has its own way of picking the right counter for a timestamp or attribute. A machine-readable export of a run is coming that needs all of these again. Every place should show the same page titles, captions and counts from one source, so the views cannot drift apart.

Today FileListPages builds each ListedRow from local pieces. Page titles are literals: "Types", "Sizes", "Attribute", "Time". The three timestamp names "Access", "Created" and "Modified" sit in a file-local stampNames array. Band captions come from ReportTables::sizeBandLabel and ReportTables::ageBandLabel. Two anonymous helpers, ageCounts and slotCounts, index pointer arrays into StatAccumulators to find the right counter. attributeRow carries its own tuple table that pairs faHidden, faReadOnly, faSystem and faArchive with a label and a count. The attribute page and the report tables hold parallel copies of the same facts.

The problem is duplication, not wrong output. An upcoming JSON writer for a run reuses FileListPages rows and needs the same titles, labels and per-stamp figures. Copying them a fourth time would let the views drift. I want one place that names pages and labels bands and attributes: a ReportPage with title(), datePage(), sizeBandLabel, ageBandLabel, attributeLabel and an attributeRows order. StatAccumulators should answer "which counters belong to stamp s or bit b" itself, through ageCounts(s), slots(s) and attributeFigures(bit). The band-label functions leave ReportTables, which now calls ReportPage for its own titles. registerChosenTypes moves onto StatAccumulators, since it only touches the accumulator's options and type table.

I could keep a shared table in FileListPages and have the others include it. But FileListPages is about file lists. The report tables and the attribute page should not depend on it for captions, and the accessor logic clearly belongs with the data it indexes. Moving the selection into StatAccumulators also removes the repeated pointer-array tricks. Its new accessors assert that stamp is within 0..2 instead of silently indexing past an array.

In this file, typesRow and sizesRow take their titles from ReportPage::title. sizesRow gets its caption from ReportPage::sizeBandLabel. ageRow maps the stamp offset through datePage(s) for the title and reads stats.ageCounts(s). slotRow does the same for its prefix and reads stats.slots(s). The existing bounds stay as they are: size bands 1 to 12, age bands 0 to 9, slots above 0 and below 48, with 0 returned outside them. attributeRow becomes a lookup: if attributeLabel(bit) is empty it returns an empty ListedRow, as the old loop did for an unmatched bit. Otherwise it takes the file count from attributeFigures(bit).files. The stampNames array and both helpers go away.

Some things need care. The age-row titles used to be exactly "Access", "Created" and "Modified". Now they are whatever ReportPage::title returns for the date pages, and the Time row's label prefixes that same title. I need to confirm those strings match, or accept the change knowingly, because menus and any saved text depend on them. Attribute order matters too. The attribute page derives both captions and figures from attributeRows through rowAttribute. If that order differs from the old Hidden, Read-only, System, Archive layout, labels and fixed positions on the page would disagree. attributeFigures pairs readOnly with faReadOnly and so on, so the mapping stays correct whatever the order is. Any other callers of ReportTables::sizeBandLabel, ageBandLabel or registerChosenTypes must be found and moved over, or the build breaks.

Tests should check the strings and counts end to end. For each stamp, ageRow and slotRow should give the expected title and label and the counter from the matching timestamp. attributeRow should return an empty row for a bit that is not one of the four, and the right count for each of the four. Out-of-range bands and slots should still yield a zero count. sizesRow and typesRow titles should match the corresponding report-table titles, so the file lists and the printed tables agree by construction.